The placeholders a generated report shows for a missing picture or chart mix English and Polish. They read like "[Isolines: brak rysunku]" or "[Polar chart: brak wykresu]". They also say nothing about why the item is missing. The report is in Polish, so each placeholder should be fully Polish. A missing picture should name the file it expected, or say that no file was given. A missing chart should say briefly why it could not be drawn.

Today the picture helper catches docx::DocxError and writes "[" + what + ": brak rysunku]", where `what` is an English label such as "Isolines". The chart loop does the same with "brak wykresu". The English reasons already go into notes_ and placeholder messages, but the reader of the document gets none of that. For pictures I will build the text from the path. I use the file name only, through fs::path(path).filename(), so no full local paths leak into the document. When the path is empty I write "nie wskazano pliku", because an empty filename would give a confusing "[Brak rysunku: ]". The English note keeps `what` and e.what(), so diagnostics stay unchanged.

For charts, chart_problem is an English string built for the messages. I keep it and add a Polish counterpart alongside it. Its default is a generic "nie udało się narysować wykresu". For the missing C0/C180 plane it gets the specific "rozkład nie ma płaszczyzny C0 lub C180". The renderer and other failure branches fall back to the generic text for now. Both polar and cartesian placeholders then read the same.

The test should check that a missing file shows "[Brak rysunku: gone.png]", that a cleared path shows "nie wskazano pliku", and that exactly two identical chart placeholders carry the plane reason. It should also check that the messages still mention gone.png and C180.